Appending a stretch that lies wholly behind the source's sound, or appending onto a record whose sound runs up to a frame past its last picture, is not handled correctly. The history test expects the join to keep all of the earlier record's sound. It also does not check that the video and audio clocks run on without a hole across every join. The joins should match what the recorder actually does, and the tests should catch clock gaps at joins.

In expectationAfter, an Append step sets both keepLo and keepHi to the earlier record's size. That means every sound frame before the join must survive unchanged. But a project's sound can run up to one frame past its last picture, because a cut-out takes the frame in step with its end. The join continues the sound from the frame that ends with the pictures, so a trailing frame wholly behind them can be replaced by the source's sound. I keep keepHi at was.size(). When the project has pictures, keepLo also stays at was.size(). Otherwise I lower keepLo by one frame, clamped with std::min so an empty record doesn't underflow. This fits the exact-or-one-short tolerance the range already expresses, so I don't need a separate special case.

In checkProject, the multiplex layout check alone won't show a clock that jumps at a join. So I also append test::clockDefects for "v:0" and "a:0" on the project. That needs the validation support header to be available there; I still need to check this. The stream-ends tests should pin stretches taken from behind the sound, in each mode, that are appended onto and across.